Importing a calendar from the properties dialog currently reads and parses the chosen file right on the dialog's thread. If the user picks a named pipe, the dialog freezes until some writer supplies data, and a large file stalls it for seconds. The dialog should stay responsive while an import is in progress. A second import should not be possible until the first one ends. The events and the report box should appear when the file has been read. Closing the dialog while nothing has arrived should return promptly and leave the table untouched.

Today importClick asks for a path and then calls CalendarImport::importFile with the path, the table and the context. It shows either cfgCalendarFileError or cfgImportReport from the outcome, and all of this happens synchronously on the GUI thread. Opening a FIFO for reading blocks until a writer appears, so a pipe picked in the file dialog hangs the whole dialog. Nothing short of data arriving, or some timeout inside the reader, can interrupt it. Large files have the same problem on a smaller scale.

The cause is that reading and parsing sit on the same call path as merging into the table. I am splitting them. A CalendarImportJob, parented to the page, reads and parses on its own thread and emits finished with an ICalendar::ImportResult. Back on the page's thread, CalendarImport::merge applies that result to the table and produces the same Outcome as before, so the boxes and texts stay the same. I keep the merge on the GUI side because the table belongs to the dialog, and touching it from a worker would need locking I would rather avoid. Another option is QtConcurrent with a watcher, but then dropping the work when the page dies is harder. A job object owned by the page makes "closing the dialog drops the import" fall out of object lifetime, provided the job's destructor can end a blocked open or read quickly. I still need to check that in the job's implementation, because a thread stuck in open() on a FIFO does not stop on its own.

For edge cases, the button is disabled while the job runs and re-enabled in the finished handler. That stops overlapping imports on the same table. The handler captures page and button and is connected with page as its context, so if the page goes away the connection is gone and nothing fires into dead widgets. The handler deletes the job later on finish. The connect function now passes importButton through, so importClick's signature gains the button.

The tests need adjusting too. takeBox used to look up the message box right after the click. Now the box only exists once the file has been read, so takeBox has to wait for it with QTest::qWaitFor and a generous limit. The existing tests that go through takeBox then keep working without changes.

The new test should pin down three things using a real FIFO made with mkfifo in the temp directory. Right after the click the Import button is disabled, which shows the click returned without blocking. A writer can only open the pipe non-blocking once the import holds it for reading, so I poll for that and confirm the table still has its one record before writing. After writing kLunch and closing, the report should begin "1 events added, 0 updated.", the table should have two records, and the button should be enabled again. Then, in a fresh fixture with nobody writing, resetting the form must return well within the test's elapsed-time bound and leave one record. That proves teardown does not hang on the pending open.